On a small screen, some dialogs with several pages (the GlobalSetup one among them) come out wider than the screen, or leave a page narrower than the room it could use. How much a widened control may grow is judged against whatever width the dialog already has, and that width is often set by a different page. I want a widened control to take all the width the screen allows and no more, so such pages scroll downward only, never sideways. I also want the direct calls into GTK gathered in one place, type-checked, and no longer looked up at run time.

Today `widen_within_screen` turns off scrolling, asks the sizer for the dialog's fitting client width, and takes the gap to `largest_client_size` as spare room. It then gives the window a minimum of `min.x` plus the smaller of that spare and what it asked for. The flaw is in the reference point. The fitting width is the dialog's, and on a notebook dialog another, wider page may set it. The window can already grow up to that page's width at no cost, yet the spare is added to its own `min.x`, so it ends up narrower than it could be. The measure also says nothing about how the window's own growth feeds into the dialog's width.

I want to measure the result directly instead of predicting it. I will set the window's minimum to the full requested `width`, compute the fitting client width with scrolling off, and subtract the largest client width the screen allows. If that overshoot is positive, I take it away from `width`, clamped with `std::max` so the minimum never falls below the original `min.x`. If it is zero or negative, the window keeps the full width. Scrolling goes back on before the final minimum is set, as it did before. This stays right whichever page drives the dialog's width.

The same measurement gives a natural yes/no question: does the dialog, laid out with scrolling off, fit the screen's width? I will add `fits_screen_width`, which returns true when there is no sizer. Otherwise it widens to the items, disables scrolling, measures, restores scrolling and compares against `largest_client_size`. Probably the tests will lean on it, as will any caller that wants to check before fitting.

The second concern is how we reach GTK. This file, the app's signal handler and two test files each find GTK functions with `dlsym(RTLD_DEFAULT, ...)`, cast to hand-written signatures. That gives no type checking and no check that a handle is really a `GtkWindow` or `GtkContainer`. For the system message box it even hard-codes the delete-event response value and reimplements the type check through `g_type_check_instance_is_a`. I will move every such call into a small `gtkwindows` module compiled against `gtk/gtk.h`. It will cover size, resize, move, lay_out and close_message_box, with `GTK_IS_WINDOW`, `GTK_IS_CONTAINER` and `GTK_IS_DIALOG` guarding each one. `fit_native_window` and `lay_out_now` then drop `<dlfcn.h>` and the `NativeWindow` table. One behaviour shifts here: the old `found()` check bailed out when a symbol was missing, while the new guard is the type check, and for a non-window the size comes back as zero. The app's `CloseOnSignal` switches to `close_message_box`. The build needs GTK's headers and link flags for this module, and that still needs checking.

The tests follow the same path. The focus helper `keyboard_is_in` and the notebook-tab helpers move into a GTK test-support header instead of looking symbols up. Cases in the dialog suite gain a `narrow_pages` flag, set for the notebook dialog with the detector choices, while GlobalSetup is marked as fitted.

For these narrow-page cases, a test should pin down that on a small screen every page lays out with no horizontal scrolling. In other words, the dialog still fits the screen's width after each widened control has been sized. It should also check that a widened control never ends below its own minimum. Where the screen has room, the control should reach the full width it asked for, even when another page is the widest.